In the popup, the original copied form that appears when a suggestion was looked up for it sits in the space just above the headword, in dark grey. It belongs in the popup's title band instead, small and light so it shows against that band. The headword area then stays uncluttered and the copied form reads as a caption. The text must fit within the band's own bounds.

Right now TForm1 builds CopiedForm as an italic 10-point label styled "color: #505050". In Resize it takes the headword's left edge, kPopupHeadwordLeft, and the same width as the headword, size.width() minus kPopupTextMargins. It runs from kPopupCopiedFormTop down to kPopupHeadwordTop, so its height is just the gap above the headword. To move it into the title band I have to stop tying its geometry to the headword constants. I'll give it its own left, right and height constants, kPopupCopiedFormLeft, kPopupCopiedFormRight and kPopupCopiedFormHeight, and compute the width as size.width() minus left and right. That width should hold at any popup size the band allows. Dark grey won't read on the band, which is probably dark, so the color becomes white. The background stays transparent, and the plain-text setup shared with Label1 and lab1 doesn't change.

Those constants, and probably a new value for kPopupCopiedFormTop, live in a shared layout header. They need defining there, and I should check that the right inset keeps the label clear of any close button or other title-band controls. Label1 and lab1 keep their geometry. A test should resize the popup and check that CopiedForm's rectangle equals the new left, top, width and height. It should also check that the label no longer ends at kPopupHeadwordTop or overlaps the headword.